Playing an animation is slow: every frame after the first is rebuilt as a fresh wall of 64 x 64 tiles, copied out tile by tile, so frames show late against their due time. Frames should go into a few large textures that are refilled in place for each frame wherever the driver allows textures that large. Where it does not, playback should work as it does today.

Today RefillWall adopts the old wall's texture names into a CTileStock and builds a new CWall from the picture. That copies every 64 x 64 tile again for each frame, which is the cost I want to remove. I am adding CreateForFrames. It makes a wall whose tileSide comes from ReducedTileSideFor at one texel per unit, creates its textures up front with MakeTileTexture, and returns null if ReducedTexturesFit says the driver cannot hold them or if any texture fails to come. FillFrame then reuses FillReducedRows over the whole height to fill those textures straight from the frame's rows. HoldsFrames tells such a wall apart from a normal one. I reuse the reduced-copy textures and their row filling rather than making the tile stock handle larger tiles, because the reduced path already does that filling.

The awkward part is CTileStock::Adopt. A frame wall's textures are not 64 x 64, so handing their names to the stock would let ordinary tiles be filled into the wrong size. I am changing Adopt to take the whole wall and do nothing when tileSide is not kWallTileSide. Both callers, RefillWall and ShowPicture, need updating to match. I still need to check that a frame wall's destructor frees the textures the stock declines. A test should confirm three things: a size change makes a new frame wall, the fallback still plays frames where large textures fail, and showing a still after an animation leaves no frame textures behind.